There are two problems in the automatic update cycle. The first: if "Minutes Between Updates" holds something that isn't a number, the status line says automatic updates are off. Correcting the field later does not clear that message, so the window goes on saying updates are off while they are actually running. The second: when sending a feed request fails, the connection behind it is left open. When that connection later ends, it can kick off the composer partway through a later update. Both leave the window or the sign in a misleading state.

On every tick, `UpdateCycle::tick` increments `minuteCount` and parses the Text5 field with `decimalNumberOf`. If parsing fails, it writes the "not a number" text into Field::Status and returns. Nothing ever clears that text once the period parses again. I'll put the message in a single constant so the set and the check can't drift apart. On a valid tick, I'll blank Status only when it still holds exactly that text. That way, any other status the cycle wrote stays untouched. A test should enter a bad period, tick, fix the field, tick again, and check that Status is empty. It should also check that other status text survives a valid tick.

In `runUpdate`, a failed request writes the error into TInfo and then calls `abandon`. The feed control's connection stays up, so a close event arriving later probably reaches OnFinish and runs the composer mid-update. Calling `m_feed.CloseComm()` before abandoning ends the request where the failure happens. The alternative, guarding OnFinish against stale finishes, would mean tracking request identity. The test can use a connector whose first connections fail every send but stay open. The peer's close should then not trigger composing during the next update.